The joint reader accepts input files that describe no real joint. A diagonal stiffener arrangement, alone (code 3) or with others (such as 8, or 18 on a haunch), is not asked for its distance d_s, record 127, although the program's form asks for it. End-plate bolt holes may overlap or reach past the plate's edge. A pitch of 0 ends the rows without saying how many the file gives. Tubes (RHS, CHS) are calculated as I sections. Each of these should be refused, or reported in the protocol, with the records named, before any results are written.

Today the reader asks for record 127 only when the stiffener arrangement in record 11 has a tension stiffener. That is the Need::TensionStiffener case, keyed on the tension flag of StiffenerArrangement. The writer, though, writes d_s for its own list of codes: 2 to 11, 13, 14 and 17 to 27. Those lists differ for diagonals, whose upper end also sits at d_s. So a file with code 3 and record 127 given as 0, or left out, passes the reader. I want one description of a stiffener layout that both sides ask whether it has a level at d_s. The need becomes StiffenerDistance, and the writer calls StiffenerLayout(...).hasDistance() in place of its hand-made code list. Patching the reader's flag alone would leave the two lists free to drift again. The tests should pin down several things. Code 3 with 127 = 0 is refused with the "must be greater than 0" text. Code 3 with 127 left out says "needs: 127". Code 3 with its distance runs. Code 8 is refused, and so is code 18 with record 15 = 1 on the extended plate. The compression stiffener alone (1) still needs no distance.

Bolt holes are the second gap. The extended end plate is 490 by 200 with d0 = 22 from record 132. Rows start at e1 = 50, followed by pitches 100 and 90. The columns sit at e = 50 from the sides. There are four least distances: a pitch of at least d0, e1 and e of at least d0/2, a gauge 200 − 2e of at least d0, and at least d0/2 left below the last row. Each fault should name its records and the hole, then say why: the holes overlap, or the hole reaches past the edge. The report's pitch of 15 gives a bearing factor p1/(3d0) − 1/4 below 0, and a note should never print that. At exactly d0 the factor is 0.083. I test each bound 0.1 short, met and 0.1 beyond, and for the gauge 0.2 apart. Meeting the bound exactly must be accepted, so the comparisons have to be strict. The gauge at 22 leaves the column flange's m at or below 0. The column flange refuses that for itself, so the test only checks that no hole text appears. A last pitch of 329.1 puts the row at 479.1, 10.9 from the lower edge.

The model's own checks then tighten with it. The bound they print for e2 moves from 90 to 89. The case of bolt columns in the beam's web needs holes 24 apart with welds of 10, so that it still fails for m and not for overlap. The BS cleat case also has to be given bolts that really fit its leg.

Third, a pitch of 0 after the last row ends the rows, as a pitch left out does. The protocol should say so at level 2, for example "Record 59 = 0 ends the end plate's bolt rows; rows given: 2." Later zeros add nothing. A 0 before a given pitch (58 = 0 with 59 given) is no geometry and stays an error. The unchanged example must say nothing of this.

Fourth, the writer maps RHS and CHS to code 1, so a tube is probably calculated as an H section made of its walls. It should write 3 and 4. The reader keeps refusing those as out of range, but adds a line of its own right after the range line, which is what hollowSection and the text 748 are for. Code 5 stays a plain range error without that line.

What remains is checking every place that used stiffenerArrangement. Its removal from the record header means those callers have to move to the layout header.